When the fields are wider than the paged grid, it should show a horizontal scroll bar next to the vertical one, and the left and right arrow keys should scroll it one column at a time without changing the grid's height. Once everything fits, the horizontal bar should go away.

The paging control drives a FlexGrid through GridKeyDown and Config_Grid, setting the NumLineas property. It probably sizes the grid for the visible lines and picks the scroll bars only from the vertical need. Wide columns then leave part of the data out of reach, and key codes 37 and 39 either do nothing or pass through. I want the horizontal keys consumed (the key code set to 0) and mapped to LeftCol moving by one. The grid height must stay the same, so the paging code has to account for the horizontal bar without reshrinking the line area. Config_Grid has to recompute ScrollBars each time, because a grid that becomes wide enough drops back to 0.

There is a related bug in FlexGrid. setFixedRows and setFixedCols currently keep arriba_ and izquierda_ at the larger of the old offset and the fixed count. A reconfiguration can therefore leave the grid scrolled sideways. I make both reset to the first non-fixed line or column instead.

The test pins down several things: a 1500-wide grid reports both bars (3), right then left returns LeftCol from 1 to 0, the height is unchanged, and a very wide grid reports 0.